TIFF pictures that carry alpha are decoded as if they were opaque. The colour values come through as they are and the transparent parts are never laid over anything. Grey-with-alpha Targa files are always flattened onto white, whatever background the caller asks for. Both should lay transparent pixels over the caller's matte colour, the same way ImageMagick's flatten does, so that thumbnails and displayed pictures look right on any background.

Right now DecodeTiff copies the R, G and B bytes straight out of the libtiff RGBA raster and drops TIFFGetA, even though it already takes a matte. libtiff's raster gives colours already multiplied by alpha, with opaque pictures getting alpha 255. So the fix is to add the matte's share, (255 − a) × matte / 255 rounded, to each channel and clamp at 255. I should not blend with a × colour, because that would apply alpha twice. The same per-pixel step leaves opaque pixels untouched, so no separate path is needed.

In DecodeTarga, the type 3, 16-bit case writes a single grey byte blended with 255. To take a matte it needs a 24-bit bitmap, so that format has to be picked ahead of the Bpp8 branch. The grey palette should then depend on the format being Bpp8 and not only on the base type. The registry entry for .tga has to move to ReadTransparentFile so the matte gets passed in.

The existing Targa test should keep its results over white, and check a coloured matte: a fully transparent pixel gives exactly the matte, and alpha 128 gives (115, 180, 145). The TIFF test should compare against ImageMagick's -flatten for a white and a coloured matte. It should cover 8-bit, 16-bit Zip, associated alpha and grey planar files. I'd allow a tolerance of 2 at 16 bits, because libtiff narrows samples before it multiplies by alpha, and 1 otherwise.